Several test files build the engine's signed UDP datagrams by hand: a JSON object with protocol version, message, sender and token proof. Each copy can drift from the others. The autoupdate test helper should build its datagram the same shared way as the other test suites, so that one definition of a valid engine message serves them all.

Today engineDatagram builds its own JSON object. It sets "_protocolVersion" to 1, "_msg" to the payload, "_sender" to "autoupdate", and "_token" to PythonEngineV2::tokenProof of the payload and token, then dumps it. The sync console, end-to-end and message-intake tests each carry a near-identical copy that differs in sender and version, and in the message-intake copy also in making the proof with md5 directly rather than tokenProof. With that many copies, a change to the datagram format or the proof means editing each one, and a single missed spot leaves a test checking stale behaviour.

I will route engineDatagram through the shared testsupport::engineMessage, passing the payload as UTF-8 text, the token and the sender "autoupdate". The version is left at what I take to be the helper's default of 1, the value this code sends now. The helper probably lives in a common test support header, so this file may need that include. I still need to check that the helper's proof matches tokenProof exactly, and that its key order makes no difference. If it does, the existing autoupdate tests should pass unchanged and will pin this down.